The command-line test that interrupts a repair run is timing-dependent. It assumes that one second is enough for the process to start, install its Ctrl+C handler and reach the blocking first file. Only then does it send SIGINT and unblock the run. On a slow or loaded machine the signal can arrive before the handler exists, or be seen too late, and the test fails or flakes. The test should make the interrupt land mid-run, and be noticed before the next file, no matter how slow the machine is.

Today the test backgrounds the CLI with its first input a FIFO, then does `sleep 1`, sends `kill -INT`, and writes to the FIFO with `: >`. Nothing checks that after a second the background pid is the CLI binary rather than a shell still starting up. Nothing checks that the SIGINT handler is installed either. If it is not, the default action kills the process and the "stopped by the user" report is never printed. A second race comes after the kill: opening the FIFO can free the run before the handler has set the stop flag, so the good file might be processed normally.

I want the shell to wait on observable state instead of wall time. First, poll until `readlink /proc/$pid/exe` matches the resolved `VELMORA_CLI_PATH` and bit 2 of SigCgt in `/proc/$pid/status` is set, meaning SIGINT is caught. Then send the signal and poll until that bit clears. To make the cleared bit mean the handler has finished, the signal code must change order: `OnSignal` should call `g_handler` first and restore `SIG_DFL` afterwards. That is still sound for the double Ctrl+C case, because the signal is blocked while the handler runs. Both polls are capped at 1200 iterations of 0.05 s, so a broken build fails instead of hanging.

I unblock the FIFO with `exec 3<>`. Opening it read-write does not block, so it succeeds even if the CLI is in an odd state. The test still expects exit status 1, and it expects the good file to be reported as stopped by the user.